The `--json` output of the device commands is inconsistent, which makes it hard to script against. Each command builds its own document with its own schema version and its own idea of a cause. Fields appear or vanish depending on the outcome. When the user answers no, or a development image is refused, nothing is written to stdout at all. And a writing command never says which image it wrote. I want one document shape per writing command (recover, run, erase, backup, restore) that holds whatever the outcome: success, failure or declined. It should use one schema version and share device, cause and message formats with list, watch and verify.

Today this file carries its own `kSchemaVersion` of 1 and its own `Dump`, and exports `DeviceJson`. The verify code uses schema version 2 with a separate `CauseJson` that drops the SCSI answer. Watch hard-codes version 1 and dumps compactly. `Report` adds `cause` only when there is a failure. It calls the kept copy `backup`, and it buries `device_changed` inside the cause, so a success carries no statement about whether the device changed. The list document has no `command` at all. A consumer has to special-case every command and every outcome.

The worse gap is the early exits. When `AskYesNo` returns false, the command prints "Not updated." or "Nothing written." on stderr and returns `kExitDeclined`. A script reading stdout gets nothing to parse. `AcceptRisk` likewise prints its refusal with `console.Err` and returns false, so under `--json` the development-image refusal is invisible too. I'll pass `options.json` into `AcceptRisk` and route the refusal through `Fail` with `kExitFailed`. That probably yields the same error document other failures give, but I need to check how `Fail` renders under json.

Rather than patch each document separately, I'll move the builders into a shared json_documents module: the document header, device, cause, messages, path-or-null, image and dump with a common `kJsonSchemaVersion`. This file, verify, watch and the recover --all summary all use it. Then one function builds a writing command's document from the command, the device, the image and an optional outcome. A null outcome means declined. The declined path and `Report` both call it, so the keys cannot drift between them. The alternative, keeping inline documents and adding a third copy for the declined case, is exactly what caused the drift.

The field rules need care. `result` is "declined" with no outcome, otherwise "success" or "failure". `device_changed` is false when declined. On success it is true unless the command is "backup", since backup reads but never writes. On failure it takes `failure->deviceChanged`. `copy` is null when declined or when `backupPath` is empty. `cause` is null unless the outcome failed. `status_text` is empty and `notes` an empty array when declined. `messages` still comes from the sink, since discovery may already have posted messages. `image` is the recovery image for recover, the run image for run, a description of the given file for restore, and null for erase and backup. I compute it before the question, so the declined document can name what would have been written. In `RecoverCommand` that means taking the sink reference earlier.

Renaming `backup` to `copy`, changing schema versions and adding `command` to list will break existing consumers. The shared schema version makes that visible. The recover --all document is reworked in the same move, so its rows reuse the device and cause formats and report declined and skipped devices. Any documentation or fixtures describing the old keys will need updating.

Tests should pin several things. Every writing command emits the same key set for success, failure and declined. A "no" answer under `--json` prints a document with `result` "declined", `device_changed` false and `copy` null, and exits with `kExitDeclined`. A successful backup reports `device_changed` false while restore reports true. A failed write carries `cause` with the SCSI answer where there is one. The development-image refusal under `--json` puts something parseable on stdout. List, watch, verify and the writing commands all report the same `schema_version`.